When a film is recorded with a title card, every frame draws the card's texture over the whole film frame, even though the card is mostly transparent. On the software renderer, drawing those clear areas costs as much as drawing the visible ones, so recording is slowed for no visible gain. Only the parts of the card that actually show should be drawn.

Today blitTexture draws the texture once over the whole framebuffer, with texture coordinates from 0 to 1. Canvas::drawFilmPicture calls it with the overlay texture on every film frame. Blending a fully clear pixel changes nothing, but the rasteriser still pays for it. I'll add blitTextureParts to Gfx. It takes a list of pixel rectangles with a top-left origin and draws each one in the same place it holds in the whole frame, with texture coordinates set to x/width and y/height. blitTexture then becomes the single-rectangle case, so both paths share the flush, viewport and mode handling. I also return early when width or height is below 1, since otherwise the coordinate division would be by zero.

The parts come from the card's alpha channel. I find them with a new function, visibleParts, which scans the card in blocks and merges neighbouring visible blocks along each row of blocks. It is called in buildOverlay, which clears the parts when there is no card. Canvas keeps the parts alongside the texture.

The tests should pin down these cases: a clear card gives no parts; blocks are clipped at the right and bottom edges; a run that reaches the right edge is closed; a gap splits a run; rows of blocks stay separate; colour with zero alpha counts as invisible; and a buffer that is too small gives no parts.